The title block of a reprinted receipt copy is built inline in the copy printing, so nothing else can produce it and it cannot be tested alone. That block is the 40-dash rule, the "KOPIJA ČEKAM Nr" line with the number, and a second rule. It should be available on its own, declared in the header with a short comment, and the printout should stay exactly the same.

Today PrintLastReceiptCopy makes a 40-character rule of dashes, then builds an inline QStringList of the rule, "             KOPIJA ČEKAM Nr " plus last.PedejaisCekaNr, and the rule again. It concatenates this with last.AtgriezGalvasRindas and last.MaksatajaRindas and sends each line to DrukaUzAbam. Because the title block is buried in that loop expression, it cannot be checked without a printer stub. Other callers, probably the report or copy paths, would have to duplicate the exact spacing.

I'll lift it into a free function that takes the receipt number and returns the three lines, declare it in the header next to PrintCekasGalvu, and have the loop concatenate its result with the same two lists. That is lighter than a TPrintClass helper and needs no print state. The guard clauses, the leading newlines, the header printing and the per-line printing stay as they are. A test should pin down that the function returns exactly three lines: two lines of 40 dashes with the title in between. The title must keep its leading spaces and the decimal number, including multi-digit numbers. Output should stay byte-identical.